Loading a damaged file whose formula nests absurdly deep (long runs of parentheses or unary signs) can crash the formula parser by running out of stack. Such a formula should instead be rejected with an ordinary parse error, while legitimately nested formulas keep parsing as before.

The parser is recursive descent. `unary` skips space, consumes leading `-` or `+`, and probably recurses back into itself or down into parenthesised sub-expressions, so nesting depth maps directly onto C++ stack depth. Nothing bounds that today, so a damaged formula with thousands of levels just keeps descending until the process dies. The application itself never nests beyond 64 levels, so anything very much deeper can only be corruption.

I want a depth counter, `m_depth`, on the parser, and an RAII guard at the top of `unary` that increments it and throws `ParseError("it nests too deeply")` past 256. The destructor decrements, but it never runs for the guard whose constructor throws, so that one increment is left in the count when the exception unwinds. 256 leaves generous headroom over 64. Putting the guard in `unary` seems enough if every recursion path goes through it, but that still needs a look. Tests should show that a formula nested somewhat past 64 still parses, and that a very deep one raises the parse error rather than crashing.